The server and the viewer each keep their own copies of byte-level text work: percent-decoding, UTF-8 validation, and turning windows-1252 into UTF-8. The server cannot judge a name held as bytes by the viewer's file-name rule. Both sides should use one shared implementation, so a requested name is accepted or refused the same way everywhere.

Today the HTTP message code defines its own `percentDecode` in the source file. A hex lambda turns "%XY" into a byte only when both digits are valid. A broken escape is copied as it is, and '+' becomes a blank only when `plusIsBlank` is set. The XML text code has its own `IsValidUtf8`, with an eight-byte ASCII fast path and checks for overlong forms, surrogates and code points above the top of the range. It also has a two-pass 1252-to-UTF-8 writer. I am moving all of this into the shared UTF-8 utility, so the server's byte form of `IsPlainFileName` can test the bytes with the same validator before it applies the text rule.

I keep `percentDecode` in the header as an inline forwarder, so existing callers in `kxs` need no edits. `params()` calls the shared function directly. The shared version has to keep the old behaviour: "%4", "%zz" and a trailing '%' stay literal. A test should check that the byte rule and the text rule agree across the shared name table, and that non-UTF-8 bytes such as a lone 0xE9 or an overlong "/" are refused.